When a start is refused because the output folder can't take new files, the message only says "cannot create files in the output folder" plus the path. It gives no hint why. Users can't tell a permission problem from a full disk or a read-only mount. The message should carry the system's reason when one is available.

Today refusalText builds the FolderNotWritable message from the refusal kind and inputs.outputFolder alone. checkStartInputs returns only a StartRefusal enum, so whatever folderAcceptsNewFile learned about the failure is lost. The NotAVideo step already shows outcome.reason in parentheses, so StartOutcome has a reason string I can reuse for refusals. My plan is to give checkStartInputs an optional std::string *why, defaulting to nullptr so existing callers keep compiling, and pass it on to folderAcceptsNewFile. Then refusalText takes the reason and appends " (reason)" only for FolderNotWritable, and only when the reason is non-empty.

Other things still need a look. I have to confirm that folderAcceptsNewFile accepts the out-pointer and handles null. I also have to confirm the caller that builds StartOutcome copies why into outcome.reason. If it doesn't, the reason stays empty and the text is unchanged. Tests should pin down two cases: the message with a reason in parentheses, and the message with an empty reason, which must have no trailing parentheses.